The board's HTTP server builds a "who asked" line (method, path, peer address and port) for events on every request with a socket, not only requests that change state. Because that label only ever says PUT or POST, a read such as a GET also gets tagged, and wrongly as POST. Only requests that actually switch something should be attributed in the events.

In BoardHttpServer::act, after the page and Events routes return early, the `by` string is filled whenever `exchange->socket` is set. The method label comes from comparing `request.method()` against Put and otherwise printing "POST". So any request that reaches this point with a socket, whatever its method, is described as a PUT or POST from the peer. Read-only requests therefore either get an attribution they should not have, or get the wrong verb.

I will convert the request method once with `methodOf` into an `Http::Method`. I will guard the attribution with `Http::changesState(method)` and take the PUT/POST label from that same converted value, so both checks rest on one method. That helper probably already sorts methods by whether they mutate state; I still need to confirm what it returns for PUT and POST. For any non-state-changing request `by` now stays empty. A test should check that a GET produces no attribution, that a PUT is labelled PUT with the peer address and port, and that a POST is labelled POST.